Rendered form pictures leave out every picture a form carries. An Image control is only a dotted outline, even when it holds a picture that could be decoded. A graphical CommandButton shows only its caption. A PictureBox shows no content. A tab control is drawn as an unknown control. The form's own background picture and its title-bar icon are missing too. The picture should show each of these as it would look: the image at its own size or stretched, a bordered Image with its frame, a button's picture above its caption, and tabs with a current page. Until then, snapshots don't resemble the real forms.

Today `draw_form_control` treats an "Image" control as an empty place. It sets a dotted pen in kShadow and draws an outline that hides nothing, because no picture is ever decoded. A "CommandButton" gets `raised(r)` and a centred caption. A PictureBox gets only its fill or sunken face. Anything that is really a tab control falls through to the generic branch, which writes its key and type name. The render function that draws the title bar and form background knows nothing of the form's picture or icon. The cause is simply that the painter has no path from a `host::Picture` to a QImage.

I'll go through `host::picture_image` and `host::picture_images` from PictureImage.h. Decoding on every paint would be wasteful when a snapshot paints many controls, so I'll keep a per-painter `images_` map keyed by the Picture pointer, with `image_of` as the lookup. A null image means the format can't be shown.

`draw_picture` clips to the area and either stretches the image or draws it from the top-left corner. If it can't decode, it writes the format's name from `host::format_name`, so the picture is at least labelled. It returns whether it drew a real image. The Image branch uses that return value: when a decode fails it falls back to the dotted outline, which keeps the old look. A BorderStyle of 1 draws a dark frame first and shrinks the inside by a pixel. The PictureBox draws its picture into `inner(c)` without stretching.

For a CommandButton with Style 1 and a picture, I'll reserve a line at the bottom for the caption, using font height plus 2, or nothing when the caption is empty. The image is scaled down with aspect kept but never up, because `boundedTo` caps it at its native size. It is centred in the room left above the caption. An undecodable image falls back to `draw_picture`'s label. I return early so the centred caption isn't drawn as well.

Tab controls depend on `c.tabs`, so that branch has to come before the "Image" test; otherwise a tab control typed as something we already handle would be caught earlier. The drawing itself belongs in a separate tabs file, next to `tab_rect`.

The form's own pieces are static. `draw_form_picture` draws at the origin after the back colour. `draw_icon` picks, among an icon's images, the one whose height is nearest the place and draws it smoothly scaled. The caller has to shift the title text right when an icon is present. The header needs `<map>`, `<QImage>` and the new declarations. The Qt widget factory should get matching treatment so that live forms agree with the snapshots.

Tests should pin down several cases:
- an Image with a decodable picture shows its pixels, stretched or not;
- an undecodable format shows the format label and the dotted outline;
- BorderStyle 1 frames the image inset by one pixel;
- a Style 1 button keeps a small image at its native size and centred, with the caption at the bottom;
- the icon choice picks the nearest size;
- tab-control precedence holds.